Today a window manager or a test script can move or resize any visible game window as if the player had dragged it. That includes borderless screens and fixed-frame screens, whose frames offer no such control to a real player. One example is shrinking the borderless fight screen to 0 x 0, which leaves no button reachable. Moves and resizes should only take effect where a player could actually do them.

At present the Qt host's moved and resized call screen.hostMoved and screen.hostResized directly, and only gate the observer on isOpen. The script driver's reshape calls the same functions whenever the screen is visible. Neither looks at the window's border, so each caller carries its own partial rule and neither applies the rule that matters. I want one place for it, in Runtime next to closeRequested. A move is accepted only when the game has not ended, the screen is visible, and the border is not Border::None. A resize also requires Border::Sizable. Each returns whether it took the input, and the host tells its observer only then.

For a rejected move on a borderless window, the host leaves the real window where the window manager put it and keeps the game's position unchanged. The runtime header and the script driver need updating too. Tests should check that a resize of a fixed-frame screen and a move of a borderless screen leave its position and size untouched. They should also check that a sizable visible window still changes, and that nothing changes after the game has ended.